The fake tray watcher used by the tests only serves on the session bus. The end-to-end desktop now needs a second computer's session bus with a tray host of its own, so that apps there stay isolated from apps on the first bus. The watcher must be able to serve that other bus too.

Right now FakeStatusNotifierWatcher calls QDBusConnection::sessionBus() everywhere. It does so when it registers its object and service in the constructor, when it unregisters them in the destructor, and when it calls Activate or Properties.Get on an item. A watcher for a second dbus-daemon would register on the wrong bus. It would also reach items through the wrong bus. I'll let the constructor take a QDBusConnection that defaults to the session bus, so existing callers don't change. I'll keep it in a bus_ member and use it for every registration and call. Passing the bus per method would be clumsier, and it would risk registering and unregistering on different buses.

The desktop side then needs two changes. It has to construct a second watcher on the named second connection. Also, hasItem and activateItem have to look up item owners on the matching bus, so the owner lookup should take the connection too. A test should start an app on the second bus and check that its tray item shows up with the second watcher, and that activating the item through it works.